When FormatLongIntR8J succeeds, it can change the thread's last error, because the locale calls inside it may set an error code even on success. A caller that checks GetLastError afterwards sees an error it did not cause. A successful call should leave the caller's last error value as it was.

Right now FormatLongIntR8J allocates a result buffer, prints the value with snprintf, and runs GetNumberFormatA to write the locale-formatted text into the result. If that fails, it zero-fills the result so the caller gets an empty string and never a truncated one. Then it frees the scratch buffer through bw::release_keeping_error, which suggests the project already wants heap frees to leave the error alone. The locale calls are the gap: GetNumberFormatA, and probably the locale queries in fill_number_format, may set the last error even when they succeed, so that value reaches the caller.

I plan to record GetLastError at entry, keep GetNumberFormatA's result in a boolean, and restore the saved value only when formatting succeeded. That restore happens after the scratch buffer is released. On failure I leave the error that the API set, since it explains the empty result. Wrapping each locale call separately would mean more code for the same result. I am not changing the early return on allocation failure or the path where fill_number_format fails. A test should set a sentinel error, call the function with a value that formats fine, and check that the sentinel survives. It should also check that a failure still returns an empty string.